Console log lines cannot be silenced per layer today. It is all or nothing, so a noisy network or Bonjour layer drowns out the rest. Each layer's console lines should be switchable off through the usual Qt logging rules, for example QT_LOGGING_RULES="playerlink.net.info=false", while the other layers keep writing.

Right now ConsoleLog::log takes only a pattern and its arguments. Its only gate is enabled(), so every caller's line goes out or none does. The layers already have their own Qt categories in core/LogCategories.h, and the diagnostic path beside log is described as using them. That makes the category the natural switch. A private prefix list or a flag of our own would be a second mechanism to learn. So log gets a category accessor as its first argument, in the same function form as logNet or logCore, and it writes only when enabled() is true and category().isInfoEnabled() is true. The header has to include core/LogCategories.h for that.

Every caller has to pass its layer: the Bonjour browser passes logNet, and the other callers need a look too. The existing tests pass logCore. A new test should set the rule playerlink.net.info=false and check that a net line is dropped while a vlc line still appears. It should then clear the rules and check that net lines come back, so nothing is left stuck off.